Closing a hatch boundary loop gets slow when many of its edges end at the same point, such as a run of zero-length edges sitting on one vertex. Every step of the chaining looks again at every edge that was ever recorded near the current point, including ones already placed. A loop with hundreds of coincident ends therefore costs time that grows with the square of its size. Chaining should stay proportional to the number of edges however many ends coincide. The order it produces must not change: lowest edge first, an edge's start preferred over its end, and edges turned round where needed.

Today `ChainRing` files the start and end of every edge but the first under the grid keys from `KeysOf`, in `cells`, a map from key pair to a vector of edge indices. For each step it looks up the keys near the current point with `NearKeys` and walks every index in those cells. It skips used edges and edges not below `best`. Then it tests the start and then the end against `kJoinTol`, so the lowest unused joining edge wins, and its start wins over its end. Used edges are never removed from the vectors. If hundreds of edges end at one point, every step walks all of them again, so the loop costs quadratic time even though the comment claims time in proportion to its edges.

The fix is to group ends within a cell by their exact point. Ends at the same point join the current point together or not at all, so one distance test per distinct point is enough. Inside a group I keep the entries as (edge, is-end) pairs, in the order they are inserted. That order is ascending by edge, and for one edge the start comes before the end. I add a cursor `first` that moves past entries whose edge is already used. The first entry not yet used is then the lowest unplaced edge ending there. If that edge starts and ends at this point, its start entry comes first, so it is not turned. Because the cursor only moves forward, each entry is skipped at most once per cell it sits in, so the skipping is amortised over the whole loop.

Across groups I keep the old rule by comparing candidates: take a lower index, or the same index when this entry is a start rather than an end. This matters when one edge's start and end lie in different groups that are both within tolerance of the current point. The old else-if picked the start in that case, and `i == best && !end` keeps that. I also considered deleting used entries from the vectors. That would have meant finding each edge in up to four cells per end and erasing from the middle. A forward-only cursor is simpler and gives the same bound.

Some edge cases. Edge 0 is still never filed, and `used[0]` is still set before chaining. Exact-point grouping uses the doubles as map keys. That is fine because points that differ slightly simply fall into separate groups, and each group is still tested against the tolerance. Many distinct points packed into one cell would still be scanned each step, but that is a separate case from coincident ends. Insertion passes whether each recorded point is a start or an end, so `keep` needs that flag at both call sites.

A test should build a square with a large run of zero-length edges at one corner. It should also include one side given the wrong way round, and a zero-length edge at the first vertex that can only be placed last. It should check that the resulting ring lists every edge, in the same order as before, with the reversed side turned round. That pins down both the speed case and the unchanged choice of edge and direction.